The VirusTotal lookups for IP addresses and domains read fields that the service's responses, as they come back today, do not carry in the way the readers expect. The IP lookup writes AS number, owner, country and network but ignores the "resolutions" it does get. The domain lookup writes registrar, creation date, categories and DNS-record addresses but ignores the owner, AS number, country and "resolutions" it does get. Users end up with missing or misleading node attributes. Both lookups should write what today's objects actually hold, and the tests should describe those objects.

Today the IP member's readOwnFieldsIp takes "asn" through numberOrText, and "as_owner", "country" and "network" as trimmed text. It writes them as vt_asn, vt_as_owner, vt_country and vt_network, and it deliberately skips "resolutions". The domain member's readOwnFieldsDomain does the opposite. It reads "registrar", "creation_date" as a whole number, the values of the "categories" object, and the A and AAAA values of "last_dns_records". It writes those as vt_registrar, vt_creation_date, vt_resolution and vt_category, and it skips AS, owner, country and "resolutions". The tests pin exactly this split, with comments saying each object is read "as documented".

The objects the service returns now do not match that split. The IP object's useful part is its "resolutions", a list of objects with a "hostname". The domain object is the one carrying "as_owner", "asn", "country" and "resolutions". So I am swapping the two readers. The IP member reads only the host names of "resolutions" and writes each as vt_resolution. The domain member reads owner, AS number and country as trimmed text, plus the same host names, and writes vt_as_owner, vt_asn and vt_country, then vt_resolution, then the tags. Registrar, creation date, categories, DNS records and network are no longer read by either member. The shared VirusTotalReport loses network, registrar, creationDate and categories, and the helpers that only served them (dnsRecordAddresses, categoryNames, numberOrText) go. Anything else that still refers to those fields needs a look. I could keep both readings side by side, but then a single report would carry two meanings of vt_resolution, and tests for invented fields would keep passing.

For the domain's "asn" I take only a JSON string. Anything else, including a number, gives empty through toString(), so nothing is written. The same holds for "as_owner":7. That is a plain rule, and it matches the report's new comment that a value of another JSON type gives empty. A row should pin it: "asn":13335 with "as_owner":7 leaves only the summary.

Host names need care. Each entry must be an object whose "hostname" is a string. The value is trimmed, empty results are dropped, and repeats are removed with the first one kept. The IP row uses " ns1 ", "ns1", an entry with only "ip", a bare string "ns2" and a numeric hostname, and it must yield a single vt_resolution=ns1. The domain row does the same with a duplicate, an empty object and a bare string, plus " US " trimmed to US. It also checks the attribute order: as_owner, asn, country, resolution, tag.

The "object of today" rows keep the old full payloads, with trimmed-down categories and DNS records for the domain. Nothing but the summary and vt_tag=b should come out, which shows the dropped fields really are ignored. The flat rows, where the attributes sit outside "data", must still give only the summary with reputation 1, even when they carry resolutions, AS or country.

The second-run rows follow the same shift. The IP object now carries tags and a resolution, and a repeat run adds only the usual "again" attributes. The "owner changed" case moves from IP to domain: the domain object with owner Old, rerun with New, must append vt_as_owner=New and nothing else. The old registrar-changed row goes away.